When a picture file cannot be inserted, or the external editor cannot be started, or a link cannot be opened, the user gets no clear explanation. Each of these failures should show a plain message that names the file, editor or link involved, so users know what went wrong.

The message catalogue is a constexpr array of CatalogueEntry pairs. Each pair has a key and an English text, and the texts use %s placeholders like the existing "NotADiaryFile" and "DiaryInUse" entries. There are no entries yet for a bad picture file, an editor that fails to launch, or a link that fails to open. So the code that handles those failures probably either stays silent or falls back to something generic such as "An unexpected error occurred." I add three keyed entries, each with one %s for the file, editor or link name. Keeping them in the catalogue, and not as literals at the call sites, keeps them translatable and in line with the other messages.

The picture message names the supported formats, BMP, JPEG or PNG, and says nothing was inserted. That list should match what the insert code really accepts, and I still need to confirm that. The names are quoted in the text because paths and links can contain spaces. The callers still have to be changed to look up these keys and pass the name as the one format argument. A test should check that each key resolves and that the formatted text contains the name that was passed in.